When a call that converts a non-ASCII str to UTF-8 text fails partway, the encoded copy is not freed right away. It is parked on the thread's list of deferred references, and growing that list can itself fail when memory is short, so the copy can be kept for good. The copy should be released at once even while a failure unwinds. The header's comment about which errors count as the conversion's own also needs to be made accurate.

Today Utf8Text holds its UTF-8 copy of a non-ASCII str in a PyRef. From the test and the neighbouring fixes, I take it that a PyRef dropped while an exception unwinds does not decref on the spot but queues the reference on the thread's deferred list (py_ref.h). For a large encoded bytes object that is the worst case: under memory pressure the list's growth fails and the buffer leaks. The other spots that hit this (str_list, reshape_multiclass_output) can just decref in ordinary flow before throwing. Utf8Text is a returned value whose lifetime the caller controls, so I can't do that here. Instead I'm switching the member to the OwnedBytes type from owned_bytes.h, which frees the bytes immediately even during unwinding. Freeing a bytes object runs no Python code, so that is sound. The comment above the struct should say the copy goes at once also when the call fails. An ASCII str still leaves the member null.

The test should convert a long non-ASCII string, check that encoded is set and the text has the expected length, throw an unrelated exception while the result is alive, and confirm that deferred_refs.size is unchanged afterwards. Separately, I'm updating the ConversionError comment. It should say that only methods defined in Python, plus a caller's warnings.showwarning, count as caller code. The same methods on C types such as numpy's and decimal's do not, and their refusal is the conversion's. This matches the slot checks and the warning handling being added in the implementation.